The test-support sources don't follow one brace and layout style. Function bodies open their brace on the signature line. Single-statement ifs and loops sit on one line. Closing namespace comments use two spaces. The files should be brought into the project's formatting convention so they read consistently and automated formatting checks stop flagging them, with no change in behaviour.

This file draws synthetic clip frames. fill_rect writes a solid YUV colour into a HostFrame, clipping to the frame, and draw_clip_frame lays out shifted colour bars. Its layout differs from the style used elsewhere. Function definitions put the opening brace on the same line. The negative-coordinate guards in fill_rect are written as one-line `if (...) continue;` statements. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other test helpers in this batch (the frame helpers, the scripted host, the Y4M reader, the device-thread tests) have the same pattern, so this is one reformat applied across all of them, not a local tweak.

I'm moving function-definition braces onto their own line, putting single-statement if bodies on the next line, and using a single space before trailing comments. Control-flow braces such as for loops keep their same-line opening. I'm not touching any logic, bounds, strides or table values. The clipping conditions, the chroma index computation and the digit bitmaps stay byte-for-byte the same in meaning. No new test is needed. The existing tests that render clip frames should pass unchanged, which confirms the reformat altered nothing semantic.